When the updater removes the service before replacing files, it treats the removal as over as soon as the service is gone. The service installer's own program is one of the files the update replaces, though, and it keeps running for a while after the service disappears. So its file can still be busy when the replacement starts. The removal should count as finished only once the installer has ended, with a time limit, and the updater's windows should keep responding during the wait. The start of the installer should also be a point the killable test build can stop at.

Right now `StartInstaller` builds the installer's path from the common folder and starts it with `ShellExecuteA`, counting a result above 32 as success and then pausing for `kServiceInstallerStartPauseMs`. `ShellExecuteA` gives back only an instance value, not a process, so nothing later can tell when the installer has ended. In the removal loop of `RunServiceInstallerIn`, the code calls `WaitForServiceRemoval`, then builds the `IDS_APP_RUNNING` message and offers Retry or Cancel. Retry starts the installer again.

The trouble is the order of events. The service can be gone while the installer process is still shutting down. When there was no service to remove, the installer still goes through a full start-up and end. Either way its executable is still running and locked, and the update later tries to replace that very file. Waiting on the service alone does not cover this, so I need a handle to the process.

I'll switch to `ShellExecuteExA` with `SEE_MASK_NOCLOSEPROCESS` so the shell returns `hProcess`, and keep it in a `win32::KernelHandle` passed in by reference. I'll also set `SEE_MASK_FLAG_NO_UI`, because the caller already deals with a failed start through its own message and retry, and a shell error box on top of that would only get in the way. Success stays defined as before: the call must succeed and `hInstApp` must be above 32. I'll store `info.hProcess` in the handle before checking success, so any handle the shell returned is owned and closed either way. `StartInstaller` resets the handle on entry. That way a Retry pass drops the old process before it takes the new one, and a path that fails to build leaves no stale handle behind.

For the wait, a new `WaitForInstallerEnd` runs right after `WaitForServiceRemoval`. It first checks that `process` is non-null and then `WaitForSingleObject(process, 0)`, so a null handle or an installer that has already exited costs nothing. Otherwise it calls `win32::WaitPumping` for up to `kInstallerEndWaitMs`, which keeps the updater's windows answering. A plain blocking wait would freeze them. The limit is meant to match the service wait, and I should confirm the constant's value says so. The shell does not always hand out a process, for example when the file is opened through an existing instance. In that case `hProcess` stays null and the behaviour falls back to what it is today. The install path still returns right after the start; the handle just closes when `RunServiceInstallerIn` returns.

I'll also put a `VR_KILL_POINT` right after a successful start, with separate labels for install and removal. This follows the other kill points being added alongside, such as "replace: moved aside, new not in" and "probe: made, not recorded". It lets the killable build end itself while the installer is running. Since `win32/KillPoint.h` and `win32/MessagePump.h` become new includes, I need to check that `WaitPumping` has the signature I expect and that `kInstallerEndWaitMs` is defined where the other installer constants are.

Tests should pin down several things. A removal must not reach the message box until the started installer has ended, or until the limit has passed. A start that yields no process handle must skip the wait. A Retry must wait on the new process rather than the old one. A failed start must still report 0. A kill-point test in the style of the `VR_KILL_AT` child-process test could confirm that the process exits with `win32::kKillPointExitCode` at "service installer: started, removal".